The rules store and the highlights store each keep their own private copy of the same small step for a failed write: take the statement's error, roll back the transaction, return that error. I'd like a single shared helper for this, so the two stores can't drift apart and later stores can reuse it.

Today WriteCleanupRules and WriteHighlights each open a transaction and run a DELETE, then a prepared INSERT per item, then commit. On any failure, each calls its own anonymous-namespace Failed. Both copies read query.lastError() first, then call database.rollback(), then return the saved error. The code is the same line for line.

The shared table header already holds BindRecord and RecordFromRow, so I'll declare the helper there and define it next to RecordFromRow. The header then needs QSqlDatabase and QSqlError, because the declaration uses both by value. QSqlDatabase is a cheap handle, so passing it by value matches how the callers pass their `writing` copy. Both store files must include the table header and drop their private copies. I'll keep the order the same: read the error, then roll back. That way the body behaves exactly as before. Other write paths that roll back by hand may want the helper too, but that needs a look.

A test should make one write fail partway. It should then check that a valid error comes back and that the rows already stored stay untouched.